When a line holding right-to-left text (Hebrew, Arabic and the like) is drawn in more than one piece, its words come out in the wrong order. Justification widens blanks, and font changes also split a line, so a justified Hebrew line shows its first word at the left edge instead of the right. The host orders the characters inside each piece, but nothing orders the pieces. Mixed lines, such as Hebrew with a short Latin phrase inside, should also read correctly: the Latin phrase should keep its own left-to-right order inside the right-to-left line.

Today `DrawLine` walks the line in logical order. It cuts the line into runs wherever the font changes or a blank has been widened by justification. It draws each run at `left + before`, where `before` sums the advances already passed, and it skips the widened blanks while still counting their advances. That is correct for left-to-right text. The host lays out the characters of one run itself, and probably applies bidi inside it. Across runs, though, position follows logical order. A justified Hebrew line is cut at every widened blank, so its first word lands at the left edge, and the line reads backwards word by word.

The host already handles direction inside a run. Since I can only choose where each run starts, the fix belongs at run level. I will build the runs first, put them into visual order, and then lay them out left to right with the same running `before`. A widened blank becomes a run of its own, marked as a gap, so it keeps its width and moves with its neighbours but is never drawn. I will not hand the whole line to the host as one run, because that would lose the justification room. I will also not split per character, because the host spaces a run's characters itself.

For the ordering I will use a cut-down version of the bidirectional level rules, applied to whole runs. A run's direction is that of its first strong character. I decode code points with `CodePointAt`, so supplementary-plane right-to-left ranges are handled correctly. I check a small, ascending table of right-to-left ranges, which lets the lookup stop early. Latin letters, letters from U+00C0 up to U+2000 (excluding × and ÷) and CJK count as left-to-right; everything else is neutral.

The line's base direction is that of the first strong run, and it defaults to left-to-right. On a right-to-left line, left-to-right runs sit at level 2 and right-to-left runs at level 1. On a left-to-right line, right-to-left runs sit at level 1 and left-to-right runs at level 0. A neutral stretch, including gaps, takes the level of its neighbours when both sides agree, and otherwise takes the base level. This keeps the blank inside an embedded Latin phrase inside that phrase. After that, I reverse every maximal stretch at or above each level, from the highest level down to 1.

There are some edge cases to respect. A line of fewer than two runs returns untouched, since the host orders a single run itself. A line with no right-to-left run also returns untouched, so existing left-to-right output keeps the order it has today. A line made only of neutrals falls back to base 0. The header needs the run struct and the two new member declarations.

The test should pin down a justified Hebrew line with an embedded "xy zw" pair. It should check the x of every run drawn on the first line. The first Hebrew word must sit at the right edge and the last at x 0. The pair must keep its left-to-right order between them. The odd unit of justification room goes to the first blank, which now lies at the right, so the first word starts at 1801.